A caller can call the patcher cache functions, such as reading or writing the cache file or parsing its JSON, and throw away the returned Result. The compiler does not warn, so a failure can go unnoticed. These fallible functions should make dropping their result a compile-time warning. This fits the include layout now in use, where the error header lives under base/.

Right now this header declares patcher_cache_from_json, read_patcher_cache and write_patcher_cache as plain functions that return Result. Nothing stops a caller from writing write_patcher_cache(path, cache); and moving on, so a failed write is silently lost. Headers that change along with this one, such as the thor archive and writer, the grf archive and the win-1252 helpers, are getting [[nodiscard]] on their Result-returning functions. I want this one to match. Marking each function is the direct fix. Marking the Result type itself would cover everything at once, but that is a change to the error header and belongs there, not here. patcher_cache_to_json cannot fail, so it stays unmarked.

The header comment says "the update drops them" about the error context. So some caller probably ignores a failed cache write on purpose. That call site needs a look: it should discard the result explicitly, for example with a void cast, so it still builds cleanly under warnings-as-errors. The error include also moves to base/error.hpp to follow the new layout. A build with -Werror is the real test here. Behaviour does not change.